The test-support source doesn't match the project's formatting rules. Its includes are out of order, with the C++ standard headers trailing after the system ones. One condition in the tmpfs helper runs past the line width. It should be brought in line so a formatter run leaves it unchanged, and behaviour shouldn't change.

This file puts cstdlib and sched.h first and then the sys headers and unistd.h. After those come fstream, iterator and stdexcept, out of order. The formatter sorts includes alphabetically within a block, so those three belong among the others, with stdexcept after sched.h. In InSmallTmpfs, the child's condition chains unshare(CLONE_NEWNS) with two mount calls and is too long for the column limit. The private remount of "/" has to move to its own line, aligned under the first operand, as the formatter breaks long || chains in the other files.

Nothing here changes meaning. The short-circuit order stays the same: unshare, then the MS_REC | MS_PRIVATE remount, then the tmpfs mount with the size option, and any failure exits with kNoTmpfs. I'm not rewriting the logic or splitting the condition into separate ifs, because the aim is to match what the formatter produces. The test is simple: the existing tests still pass, and running the formatter again changes nothing.